The tests that drive a whole round through the real table, whether by signals or by clicks, read and set the controller's internals directly. They touch fields such as WinAmount, JokerPickPending, Jackpot, Credit and the bonus meters, and call round().stage(). This ties every test to the controller's private layout, which is now being reorganised around a stage engine. The tests should observe the round only through one read-only view of its state. Where a test needs to set something up, it should go through proper setters instead of poking members, so the controller can change inside without breaking them.

Right now this signal-driven test reaches into the table. It checks round().stage() to see whether a win is on offer, reads WinAmount to make sure the count runs long enough to interrupt, and polls JokerPickPending while the shuffle runs. The controller is dropping its own stage bookkeeping. runStep, enterStage and the long restingStage chain over flags like JokerPickPending, DoubleUpOffered and HoldAllowed give way to an engine, with a resting stage held in rest_. Those flags will not survive as public members, so tests that name them will stop compiling or, worse, read something stale.

I'll point every observation at the table's state(). The stage comes from state().stage(), the win from state().WinAmount, and the pick question from state().jokerPickAwaited() in place of the raw flag. It is better to ask whether a pick is awaited than to re-expose the old bool. The same holds for Credit, Jackpot and the meters elsewhere, which go under state().purse and a set of testing helpers such as useJackpot, useMeter and useOption. That is nicer than adding getters one field at a time. The NoTable stub also loses its showsPicture override, since DealView probably no longer declares it. I need to check the interface before removing it, or the override will not compile.

The test's meaning has to stay the same. The loop that waits for the joker pick still stops after 5000 ms, and a missing bonus is still reported by the same message. The TakesCountRunning case still requires a win above 40 so that SIGHUP lands during the count. If the state view reports the stage live, these scenarios should pass unchanged. That is what they need to pin down: the signals still take effect at the same points of the round.